The command-line tool has no way to watch the unit's live frames the way the window does. I want a monitor command that prints each frame as text, CSV or JSON lines, for a given number of seconds or until Ctrl+C. That makes live data scriptable and loggable without the GUI.

Today CliRequest carries the options for records, backups and calibrate: json, unit, report, autoStore, mode and trace. There is nothing for an output format or a time limit. The line-input interface only reports when input has ended, so a long-running command has no way to learn that the operator wants it to stop. I'm adding a format string and a seconds count to the request, where seconds left at 0 means the command runs until input ends.

For stopping, I'm adding a virtual interrupted() to the input interface that returns false by default. Scripted test input then needs no change. The stdin reader overrides it from a Ctrl+C flag and also reports ended() once the flag is set. I prefer that to having each command install its own signal handling, because monitor and calibrate both already watch ended().

The parser has to accept --format and --seconds, reject a --seconds value below 1, and refuse either option outside monitor. A test should check the CSV header and its columns, the frame count in the last row, that JSON lines agree with CSV on the frame rate, and that a quiet unit exits with "no frame arrived".